When a page in the app asks for a new window (a target=_blank link, window.open), the GTK shell opens nothing. The new-window hook receives only the raw address string, so nothing can be opened externally in a controlled way. Web links should open in the user's default browser. Addresses that are not valid URLs should be dropped before anything sees them. Non-web schemes such as file:, data: or the app's own scheme must not be passed on. If opening fails, the failure should be reported, not lost silently.

Today the GTK shell's "create" handler on the web view takes the request URI and, if a new-window hook is set and the URI is non-null, hands the raw string to `e->new_window`. It then returns nullptr, so no window is ever made. The shell interface is changing: `NewWindowHook` now takes a parsed `url::Url`, documented as called only for a valid URL. I'll parse the URI with `url::Url::parse` right in the callback, treating null as an empty string. Only a successful parse reaches the hook. An unparseable address is refused quietly, without asking the hook.

The `Shell` interface also gains `open_with_default_handler(address, done)`, which must not block and must report to `done` on the main thread. On GTK I'll use `g_app_info_launch_default_for_uri_async`. Its callback runs on the main context, which fits that contract. The `std::function` can't cross the C boundary directly, so I'll heap-allocate it and pass it as user data. The trampoline takes it back into a `unique_ptr` so it is freed on every path. Success calls `done({})`. Failure wraps `error->message`, or "unknown error" if no GError came back, in `support::failure` and then frees the error. That needs `<memory>`.

Deciding which schemes go to the browser belongs to the links layer, not the shell. `handle_new_window_request` should pass only http and https, normalised as in `http://b.test/`, and print "couldn't open … in the browser: …" to stderr on failure. A test should feed mailto, about, file, data, tel and the app's own scheme and confirm that only the web addresses reach the opener, with the failure messages checked exactly.